The state-variable filter kernel costs more CPU per voice than it should. It also carries an interface that no caller needs any more. The kernel and its module let a block be rendered in ranges and let the filter take its input from an arbitrary source, so the loops live in a header that callers include. I want the kernel to go back to plain arrays, with one process call per block, and to run noticeably faster. All eight types, with and without FM, must keep their output within rounding of what they produce today.

Today process forwards to processRange, which wraps the input array in a source and calls processWith. The per-sample loops, runPlain and runFm, are templates over that source and live in FilterSV3KernelLoops.h. On top of that, FilterSV3_c has beginBlock, renderRange, renderRangeWith and endBlock, so the voice can interleave the filter with its oscillators. I am dropping that path and going back to arrays only. That removes processRange, processWith, startCoefficient, the block pointers and the piecewise calls. FilterSV3_c::process then opens its buffers and calls render directly. Anything else in the project that still calls renderRangeWith or includes the loops header has to change, and that needs a look. beginBlock used to call kernel_.setType, so I also need to confirm that render still sets the type before it runs the kernel.

The cost comes from the loop-carried dependency chain, not from the work per sample. The pass as written computes hp1, then bp1 += f·hp1, then lp1 += f·bp1, and each state waits on a chain of multiplies and adds. I expand it algebraically: bp1' = d·bp1 + fh·(s·x − lp1) and lp1' = a·lp1 + (b·bp1 + c·s·x), with d = 1 − fh·q, a = 1 − f·fh, b = f·d and c = f·fh. In this form each state depends on its own previous value through one multiply and one add. Stage 2 takes the same form with q, h and s all set to 1. This is not bit-identical to the sequential form. The order of rounding differs, so I expect agreement to within a few ulps, not exactly.

I also make the clamp of lp1 and lp2 cheaper. A min/max clamp sits right in the dependency chain. I put it behind a rarely taken branch on fabs(v) <= limit instead, since the state is seldom out of range. The negated comparison also catches NaN, which then goes through the SSE clamp and becomes the lower bound.

I drop the source template in favour of giving every type its own loop, chosen at compile time. The traits are the input scale, the stage-1 limit, the stage-2 source and clamp, the output, and the plain and FM gains. A switch on type_ chooses the instantiation. Because the coefficients do not depend on the filter state, the FM path can compute a whole control step of coefficients ahead of the samples. It runs the twice-per-sample FM smoother, then computes the half-pass coefficients four at a time and the pass coefficients two at a time, using SSE. The per-sample loop then only runs the passes. The high-pass factor h comes from the first half-pass and serves both halves. In the plain path, the exp-based target term is recomputed only when the cutoff bits change, and the pass coefficients only when f or q change.

On edge cases, a final partial step is handled by taking end = min(start + kStepLength, count). The SSE loop over 2·len may read the tail of the zero-initialised smoothed array, but it stays inside kHalves, and the extra lanes are never used. process returns early when count is not positive or any required pointer is null. The first-block coefficient comes from cutoff[0], without the rate factor, as before.

The tests should compare all eight types, in plain and FM mode, against the current output over blocks whose lengths are and are not multiples of the step length. They should use a small relative tolerance. They should also cover inputs loud enough to hit both clamps, a NaN input that must not leave the state NaN, held controls and changing controls, and state continuity across consecutive blocks.